Two game-over tests need the high-score save to fail. Where taking write permission from the working directory stops nothing (running as root, or on Windows), they fall back to putting a directory at the save's temporary name. Saves now step past anything planted at that name and succeed, so this fallback no longer makes them fail. The tests must keep covering a failed save everywhere: the menu shows, an existing score file keeps its bytes, and with no file a retry starts from zero.

WriteProtectDirectory takes write permission from the directory, then probes by creating a file. If the probe succeeds, it restores the permission and creates a directory at HighScoreTempPath(kHighScorePath). This relied on the save opening that one fixed name and failing. Temporaries are now created exclusively, never through a link or over an existing entry, and another name with random digits is tried when the first is taken. The planted directory is passed over and the save goes through, so in this fallback both GameOver tests would see a save that works.

No single obstacle at the temporary name can fail the save any more, so I stop having the helper guess one. It returns true when the permission change blocks writes, and false after restoring write permission. Each test then sets up an obstacle that fits its case. AWriteProtectedDirectoryShowsTheMenuAndKeepsTheOldFile takes the write bits off the existing "highscore" file. This relies on the save refusing to replace a read-only file. The Windows side documents that, but whether it also holds for root on POSIX still needs a check. WithoutAFileAFailedSaveGivesZeroOnRetry creates a directory named "highscore": a saved file cannot be renamed over it, so the save should fail.

Because that test now leaves a directory at "highscore", checking that the name does not exist would be wrong. The assertion becomes that "highscore" is not a regular file. That still pins down that no score file appeared. The retry after "enter" must still give a high score of 0, so reading a directory in place of the file has to count as no score. The fixture's comment describing the old fallback also needs rewording.